When a movie is started from the playlist filter box with Return, the player engine can take the keyboard focus. Typing should then still edit the filter, and Escape should still close the box. Today both can be lost. The wanted behaviour is that the filter keeps working however focus moves, and that a filter matching nothing does not lose the earlier selection.

Today `Program::keyDown` sends every key through `MapPlayerKey`, and nothing there closes the filter box. So once the player view holds focus, Escape no longer closes it. I will check first in `keyDown` whether the box is visible and close it there. I prefer this to pulling focus back into the box, which would fight the engine. How typed characters get from the player view into the box still needs a look. `PlaylistFilter::SetFilterText` always wraps the update in `beginLayout`/`endLayout`, even when every row still matches.

I will compute the new rows first and skip the layout when they are unchanged. A filter that matches nothing probably takes the selection away. Clearing the filter then leaves row 0 selected, so I will restore the remembered `m_hiddenSelection`. The test should pin four things: Backspace and "2" sent to `playerView()` give text "BET2" with 0 rows, Escape hides the box, focus returns to the list, and 4 rows come back.